Rule and frame settings such as rule width, rule colour, frame box separation and double-line separation live in the command-lookup state, away from the other group-scoped settings. So they are not snapshotted and restored along with the font and paragraph settings. A page snapshot has to copy each field by hand. These settings should sit with the character-level group style, so that groups and pages save and restore them as one unit.

This file draws frames. `setRulePen`, `lineFrame` and `patternFrame` read `st.cmd.ruleWidth`, `st.cmd.ruleColor`, `st.cmd.frameBoxSep` and `st.cmd.doubleLineSep`. The other settings code is moving those fields out of `CommandState` into the character-level style held in `st.chr`, next to font size, style level and alnum font mode. `PageInfo` is shrinking to a single `GroupStyle` plus lengths, counters, item level and background. Once the fields are gone from `CommandState`, every reader has to follow, and that includes this file. The frame code changes nothing but where it reads the values. The arithmetic stays the same: the edge `e` is `2*w + s + d` for a double line and `w + s` for a single one, and the pattern frame still pads each side that has a pattern by `s`. I considered keeping a forwarding accessor on `cmd`, but that keeps two names for one value, and it is easy to write through the wrong one.

The matrix exact separations stay in `cmd`. Only the rounded ones move. The underline drawing code gets the same rename for `underlineSep`. Anything else that reads these fields off `cmd` will fail to compile, so the compiler will find the remaining readers. A test should set a rule width or frame separation inside a group. It should check that the framed box size and line placement reflect the change inside the group and revert after it. It should also check that defaults from `SetDefaultVariable` and `SetDefVar` still give the same frame extents.